The multi-camera network setup dialog shows messages to the user by language-file key: the save refusals and their follow-ups, the "Apply to all" prompts (select an item, allocate IP, too much selected, save confirmation), and every line of the send summary. Today nothing checks that these keys actually exist in both the English and the German language files. A missing entry would show up on screen as a raw key instead of text. The tests should fail whenever any of these messages lacks an entry in either language.

The multi-setup tests already check save refusals in detail. SaveRefusalTest compares the refusal's key, argument and followUp against expected cases, and it uses TextKey values such as kIncorrect in the NetworkMultiDlg section. The tests stop at comparing keys, though. They never confirm that the section and key pair resolves to text in the shipped language files. A typo in a key, or an entry added to english.ini and forgotten in german.ini, would pass every test and then appear in the dialog as a bare key.

I want a small helper in the test file, probably called LanguagesHold, that reads data/Langs/english.ini and german.ini. It locates them relative to __FILE__ so it does not depend on the working directory. It parses the files just enough to collect (section, key) pairs: a line starting with '[' and containing ']' sets the current section, and any other line containing '=' contributes the text before the '=' as a key. The helper returns true only if every file holds the pair. I parse once into a static, since it is called many times.

I use this lightweight parse rather than the application's real language loader. That keeps the test free of whatever runtime state or missing-key fallback the loader has. The fallback is the very behaviour that would hide the problem: a missing key shows as itself.

There are two edge cases. First, if a file cannot be opened, its set is empty, so every check fails loudly instead of passing silently. Second, for refusals the followUp is optional, so the check is written as "no followUp or the followUp is held". Keys are compared exactly, including whitespace before '='. If the ini files put spaces around '=', that would need a look, but I would rather find out from a failing test than trim silently.

Beyond the refusals, the other messages need coverage too: MessageKey("SelectAnItem"), NetworkMultiDlg/AllocIp, kSaveConfirmationKey, MessageKey("TooMuchSelected"), and the summary lines that MultiSendSummaryLines builds from multi_setup_send.h. For the summary, I fill a MultiSendSummary with one camera per MultiCameraResult value: changed, address in use, send failed, CGI failed, password refused, skipped, not sent and not back. I also set cgiFailure, addressesUnchecked and cancelled so that every conditional line is produced. I then assert the line count is 9, so that a new result or flag that adds lines forces this test to be revisited. Every line's key must be held in both languages, and the key name goes into the failure message so a missing entry is easy to find.